The live waveform repaints every time a level arrives, and each repaint rasterises a fresh antialiased rounded rectangle for every bar. That is costly on the GUI thread while recording. It should look the same as now: rounded bars, accent colour while active, muted otherwise. It should draw much more cheaply, so the waveform stays smooth and leaves the UI responsive.

Today paintEvent turns levels_ into rects with waveformBars. It then sets Antialiasing, no pen and barColor() as the brush, and calls drawRoundedRect for every bar on every repaint. Antialiased rounded shapes are the expensive part. Copying a ready bitmap is cheap, and bar heights repeat a lot. So I will render each distinct height once into a premultiplied ARGB QImage that spans the widget's full height with the bar centred, keep it in a QHash, and blit it with drawImage at the bar's x. I round heights to quarter points so the cache stays small, and no one will see the difference. I blit rather than cache a QPixmap of the whole strip because the bars scroll in from the right.

The cache is only valid for one colour, one widget height and one device pixel ratio. barImage checks all three and clears the cache when any of them changes. Colour changes with active_, the widget can be resized, and the window can move to another screen. I also cap the entry count and clear when it reaches the limit. Each image uses the device ratio so it stays sharp on HiDPI. Placing the images at x only works if bar x positions fall on whole points, and I believe waveformBars gives that; it still needs a check. A test should check that bars still match waveformBars geometry and the active/muted colours.